Every zone and effect in an instance is a part, so one instance can hold tens of thousands of parts, and each one is larger than it needs to be. Each part carries storage for its part id text and for paired-parameter bookkeeping that most parts never use, and its fields are laid out with avoidable padding. I want the per-part footprint cut down. Behaviour must not change: getPartIdText still returns null until an id is set, and copying, saving and restoring paired parameters still work as before.

Right now every part holds a std::string partIdText, which attachSynth fills with the four bytes of the part id, most significant first. It also holds two inline vectors, pairedIndices and pairedSnapshot. Even when empty, each of these objects takes several words of storage in every part. The fields are also declared in an order that mixes pointers, floats and single-byte atomics and bools, so the compiler probably adds padding between them. Multiplied across every zone and effect, this adds up.

The id text is at most four characters, so I'll store it in place as a five-char array with a hasPartIdText flag. getPartIdText then returns the array when the flag is set and null otherwise, which keeps today's contract of null until an id is assigned. I considered keeping the string and relying on its small-buffer storage, but the string object itself is still the cost. Paired parameters are rare, so both vectors go into one private PairedParameters struct behind a unique_ptr. That costs one pointer when unused, whereas two vectors always cost their full size even when empty. Finally I'll reorder the fields: pointers first, then the rest grouped by size, with the small atomics and bools at the end.

Once partIdText becomes a private array, subclasses can no longer assign to it. The MIDI player constructor currently does partIdText = "MID1", so it needs a protected setter. That setter copies at most four characters, stops at a terminator or a null argument, and sets the flag. In attachSynth, a zero byte in the id now ends the text early. setPairedParameters resets the holder and allocates one only if the list is non-null and its first entry is not negative. copyPairedParameters, savePairedParameters and restorePairedParameters each return early when the holder is null. Restore also keeps its existing check that the snapshot size matches the index count.

Tests should cover these cases. getPartIdText is null on a fresh part, reads "MID1" on the MIDI player, and matches the id bytes after attachSynth. An empty or null paired list leaves save and restore as no-ops. A non-empty list still round-trips values. Restore without a prior save does nothing. A check that the part's size actually shrinks would guard against regressions, though I won't hard-code a figure.